The CreateWindowExW call in the FormWindow constructor wraps its argument list so that only the final `this` lands alone on a continuation line. This reads awkwardly. The arguments should wrap more evenly to match the project's formatting, with no change in behaviour.

The FormWindow constructor creates its window through CreateWindowExW. It passes the extended style, the class name, the widened caption and the style from formStyle(layout). It then passes four CW_USEDEFAULT values, null parent and menu handles, forms.instance(), and `this`. The `this` pointer is what WM_NCCREATE uses to hand the window over to window_. Right now the second line of the call runs up to forms.instance(), and `this` sits alone on the third line. That split is hard to scan and probably does not match what the formatter produces for this file.

I plan to break the line after the two nullptr arguments, so that forms.instance() and `this` share the last line. The argument order and values stay the same, so window creation, the window_ check that throws RuntimeError, createControls and applyDpi all behave as before. Since this is layout only, no new test is needed. The existing build, and any test that constructs a FormWindow, should keep passing. It would be worth checking whether other calls in the file wrap the same way and should be reformatted consistently.